Reading XML tables needs to be predictable and robust. Records read as a stream must match the records read by loading the whole document first: the same rows, the same values, node kind by node kind, whether read at once or in small batches. Text outside the local code page, in UTF-8 or UTF-16 files, must come through unchanged and be searchable from SQL. Malformed or oversized files should fail early, with a clear reason and the file's path. These include huge entity expansion, too many attributes, undefined entities, deep nesting and broken markup. Only regular files inside the database folder may be opened as tables.

An XML table can reach its rows in two ways. One builds a document and walks it; the other reads the bytes as a stream and emits records as it goes, which the engine wants because it fills datasets in small batches. If the two disagree on any node kind, a report shows different data depending on how it was opened. So the main thing I want to pin down is equivalence. For each case I plan to load the document, load the same bytes by streaming into a fresh dataset, and stream again with a batch size of 1, collecting the records and clearing the lines after each batch. All three must give the same list.

The cases have to cover what a streaming reader gets wrong most easily. Comments, stray text, CDATA and processing instructions can sit between records. An element with another name can sit next to the record elements. Whitespace-only text can trail before the closing root. CDATA sections can be split by blanks inside a field. Nested elements need both settings, expanded into fields and not. Attributes at every level need to be read when attributes are fields. Mixed content must not count as a text element. Entity and character references such as &amp; and &#65; must be decoded. The root given as "/TOP/list" should match the first element of that name, ignoring case, so a later "LIST" is not used. A record-named element inside a record must not become a record of its own. An empty root must give zero records. I fix the expected count from the document, so the test checks the reference reading as well as the agreement.

For encoding, I write one file declared as UTF-8 and one declared as UTF-16 with a little-endian BOM. Both hold Cyrillic, Greek and Latin-with-caron text. Loading the table must return the text unchanged, and a SQL query with LIKE on the Greek word must find the row. That second check catches any narrowing to the code page on the path from the table into the SQL engine.

Limits need both sides pinned. A 10,000-character entity referenced 1,000 times must be refused with a message containing "expand to more than". The same entity referenced twice must load, giving 20,000 x's once the field size is raised to 30,000. Twenty thousand attributes must fail with "more than 10000 attributes", while 5,000 attributes plus the real one must still load as "n=ok". An external DOCTYPE with an undefined &x; must fail naming "Entity 'x'". Three hundred nested elements must fail with "nested more than". Broken markup must report "(line 1". Each of these has to fail on every path: OpenTable, OpenQuery through SQL, and loading the document directly from the file. Every message must also contain the file's path, so a user knows which file is at fault.

Files also need a look. A FIFO named like a table must not block a read, and a table path going up out of the folder must be refused. The expected messages are "\" is not a regular file" and "Table file ../outside.xml must be in the database folder.", checked through both OpenTable and OpenQuery. I create the FIFO with mkfifo through system, which needs <cstdlib>. The text-table tests use the same messages, so both connections probably share one file-reading routine. The SQL engine's file signature now reads through a size-limited reader that refuses pipes, and treats a refused read as an empty signature.

All the readers must report the limits with the same wording, or these tests cannot use substring checks across the three ways of reading. I include the DOM header so the test can load a document directly, apart from the connection. Where each limit is enforced in the parser still needs a look, so that the stream and the document stop at the same point.